On a freshly seeded chart, an account added in the accounts editor under the built-in salary sub-ledger, which sits in the expenditure group, is typed "BS". Several other built-in income and expenditure ledgers and sub-ledgers are also seeded as "BS", and only the account type repair corrects them later. Seeded rows should carry their top group's type from the start, so new accounts under them are profit-and-loss ("PL") immediately.

Today `SeedBuiltInChart` types every group, ledger and sub-ledger with `MakeType` on its own name. For some built-in income and expenditure rows that gives "BS": the internal income, other income and repair expense ledgers, and the staff expense and salary sub-ledgers. The salary one fails because its spelling differs from the name `MakeType` matches. An account created under one of these sub-ledgers takes the sub-ledger's type, so it lands on the balance sheet until the repair runs. I won't patch `MakeType`, because accounts still need their per-name types: the profit-and-loss account stays "BS" while interest and penalty income stay "PL". Instead, groups and ledgers take `BuiltInGroupType` of their group. A sub-ledger takes the type of its ledger's current top group, because the user may have moved that ledger. If the group's name isn't built-in, I fall back to the group's stored type, and to the ledger's own type if it has no group.

The seeding tests need new expectations, and the repair tests must first put the old "BS" values back, since the repair will otherwise find nothing to change. The new editor test selects the salary sub-ledger, then checks that `cmbAt` shows "PL" and that the saved row's ACTYPE is "PL".